Window sizing goes wrong when the window manager reports strange frame extents. Huge values such as INT_MAX can overflow the size arithmetic, and negative values can make the usable area larger than the screen. Whatever the frame extents are, the fitted window should stay between the smallest allowed size and the available area, with no overflow.

fit_window_to_area takes a requested width and height, the screen area and the frame extents. It returns a fitted size plus a minimum size. The minimum defaults to 800×500 and is lowered only when the area forces it. The existing cases cover normal frames, such as a 29 or 30 pixel title bar, and an unknown {0, 0} screen. The extents come straight from the window manager, though. I suspect the current code subtracts them from the area as plain ints. Two INT_MAX extents on one axis would then overflow, which is undefined behaviour. A negative extent would make the usable area bigger than the screen. I still need to check the exact arithmetic in the implementation.

I want each side handled on its own. A negative extent should count as zero, and the sum of the two extents on an axis must never wrap. The available space also must not go below the floor of 360×240. Discarding the whole frame when any value looks wrong would be simpler. But then a sane 29 pixel top next to a garbage side would be lost, so I'd rather clamp per side and use the sane values.

The tests should pin four cases. INT_MAX on every side gives 360×240 for both the fit and the minimum. All-negative extents act like no frame, so a height of 800 is capped at 740. One huge side, with a 29 pixel top and negative values on the other sides, gives a width of 360 and a height of 740 − 29 = 711. An INT_MAX×INT_MAX area with negative extents leaves a 1280×800 request unchanged.